A command line reaching the client panel (a second launch handing over its arguments, or a link typed into the panel) is handled by the panel itself. It parses the text and decides whether it is a link, a torrent file or a media file. The engine bridge has its own command-line opening, and the two paths disagree: the bridge stays silent when a link is refused and does not switch to the player page for a media file. There should be one place that interprets a command line, with the panel's current notices and page switches. The panel should only hand the text over, once.

Right now `fn_vOpenSavedCommandLine` takes the saved text and runs it through `fn_cParseSavedCommandLine`. It then switches on the target kind. A link goes to `m_pEngine->PlayLink`, followed by `LINK_REFUSED_TEXT` on failure and the Player page. A torrent goes to `OpenTorrentFile`, followed by the `fn_sOpenTorrentNotice` text and the Transfers page. A media file shows the Player page and plays through the player bridge. Meanwhile `CEngineBridge::OpenCommandLine` does the same dispatch on its own. Its link branch throws away the result with `(void)PlayLink`, and its media branch calls `PlayFile` without showing the Player page. So two interpreters exist and they already disagree, which is the real problem.

I want the engine side to own this. That side knows about tasks, torrents and links, so the panel becomes a plain hand-off: `m_pEngine->OpenCommandLine(saved)`. The other option is to keep the panel's switch and drop the bridge's. I reject it because it leaves the panel depending on `PlayLink` and `OpenTorrentFile` results and on the notice table. Those are engine concerns, and the panel can then lose its `CommandLineTarget.h` and `OpenTorrentNotice.h` includes. The bridge needs two fixes so nothing the panel did is lost: notify `LINK_REFUSED_TEXT` when `PlayLink` fails, and show the Player page before `PlayFile` for a media file.

`fn_vOpenLink` probably needs the same treatment for the link case. A typed vod link should reach the engine as command-line text. A stream address like "  HTTP://127.0.0.1:1/live  " should still go straight to the player, trimmed, and leave the panel on the Player page. I still need to check how `fn_vOpenLink` tells the two apart today.

The recording engine in the panel tests loses its `PlayLink` and `OpenTorrentFile` overrides and their canned answers. It gains an `OpenCommandLine` that records each text in `vCommandLines`, which `fn_vForget` clears. The panel tests then pin only what the panel is responsible for. A line reaches the engine once and exactly as received, quotes included; that holds both for a second launch over the instance socket and for a direct `fn_vReceiveCommandLine`. A very long line arrives cut to its first 520 characters, which is probably the saving step's limit. An empty line reaches nothing. A line arriving during tray exit still reaches nothing.

The behaviour the panel tests used to check moves to the bridge wiring tests, run over a real bridge with fake engines. A short bad link and a missing file leave the Home page with no notice. A quoted torrent adds a task, shows "种子成功打开，\n已被添加到任务列表中" and opens Transfers. The same torrent again gives "种子已在任务列表中". A broken torrent gives "种子文件格式不正确". A link to a listed torrent plays in VideoOnDemand mode on the Player page. A quoted media file plays locally on the Player page. Each case resets the notices and starts from Home, then waits until the saved line is consumed before checking.

The on-screen test opened its clip through the recording engine. Since that engine no longer plays anything from a command line, it needs a `CBridgeClientEngine` over `CFakeEngines`, started with `fn_cClientBridgeOptions`. Its clip then goes through the same path a user's would. Other implementations of the engine interface may also still override `PlayLink` or `OpenTorrentFile` for the panel's sake, and those need a look.